While the event loop runs, it takes over SIGINT and SIGTERM with its own handler, which only records a quit request. A handler the program installed for those signals is silenced for the life of the loop: a Ctrl-C or a termination request never reaches it. The application's own quit handling therefore misses requests that arrive during the loop, even though it sees the ones before and after. The loop should still record the request, but each SIGINT or SIGTERM should also reach whatever handler was in place before the loop started. That handler must be back in place once the loop ends.

Today the QuitSignals constructor clears the quit record and installs a plain sa_handler, OnQuitSignal, for SIGINT and SIGTERM. The previous dispositions go into the members mOldInt and mOldTerm. The destructor restores them. OnQuitSignal only calls os::RecordQuitRequest, so the earlier handler never runs while the loop is live. Other code in the program now keeps its own quit state and phases across start-up, the idle hook, shutdown and state close. That code needs every request, including those that land mid-loop.

To pass a request on, the signal handler has to reach the replaced dispositions. A handler cannot reach the members of an object, so I am moving them into namespace-scope globals, gReplacedInt and gReplacedTerm. The handler picks one by signal number. The replaced disposition may itself be an SA_SIGINFO handler. To forward it faithfully, I am switching our handler to sa_sigaction with SA_SIGINFO, so it has the info and context pointers to pass along. PassOn honours both kinds. It calls sa_sigaction when SA_SIGINFO is set and the pointer is non-null. Otherwise it calls sa_handler, skipping SIG_DFL and SIG_IGN. Forwarding SIG_DFL would mean killing the process, and recording the request is what we want instead. I also guard against the replaced handler being OnQuitSignal itself. That could happen if loops nest, and without the guard it would recurse.

Ordering matters. I read both old dispositions first, with a null new action, and install ours only after. Otherwise a signal arriving in between could find the globals not yet filled. The mask blocks both SIGINT and SIGTERM during the handler. Requests then come one at a time, in order, and the forwarded handlers are never reentered by the other signal. The destructor restores from the globals.

A test should install a plain handler for SIGTERM and run the loop with an idle turn limit. It should raise SIGTERM from a posted task. Then it should check three things: the loop recorded the request, the program's handler ran exactly once, and that handler is back in place after the loop ends.